There is no test showing that an archived or generated courseware course puts each sentence on exactly the samples its audio became once rendered at a different rate. Off-by-one or rounding drift would shift the sentence boundaries during playback. The test helper should be able to build such courses and check them.

The OpenCourse test helper can only lay out sentences back to back with given lengths through contiguous, and then open them. That is not enough to test resampled archives or courseware. Evenly sized sentences would hide rounding drift, so I want a cut of a whole recording into uneven pieces, each ending one sample before the next starts. The last one should end at the recording's length, as a new course's last sentence does. I also need what each sentence should become at the render rate. That is the span from start to end plus one, capped by the reader's remaining samples so the last sentence can't overrun. I scale it by the integer render rate over the reader's integer sample rate, truncating to whole samples.

Last, I need a checker that walks the course XML from sample 0. It compares each start..end text with the expected running span and reports the differences, or a count mismatch, as a string. An empty string means a match. I return text rather than a bool so the assertion messages explain the failure. Tests should cover several course and render rate pairs, both downsampling and upsampling, plus an equal rate. They should also check that the total audio length equals the sum of the expected lengths.